Downloading a set from the logger is slow once its records are decoded. Each decoded row reaches the record list on its own, so the list's grid is notified once per record, about 52,000 times for a large set. The decoded rows should reach the list together, with one notice to the grid, so decoding finishes quickly. The rows and their order must stay exactly the same.

Right now `appendRecordRow` calls `appendRow({row})` on the record list's model for every decoded record. `RecordListModel::appendRow` checks `rowLimit`, then wraps a single-row `beginInsertRows`/`endInsertRows` around appending the row's Latin-1 bytes to the held text and pushing its start. With tens of thousands of records the grid sees that many insert notices, and that per-row cost is the problem. I'll have `appendRecordRow` only collect rows in a `QStringList rows_` member. A private `handOverRows()` passes them to a new model method `appendRows` and clears the buffer. The model does one `beginInsertRows` over the whole range and clamps the count to `rowLimit - records_`. `appendRow` becomes a one-element call to it, so there is a single code path.

The buffer has no natural end signal from the download flow. The decoder only moves on to other window calls afterwards. So every other `DownloadWindows` method except `request` and `decodingRecord` (captions, the memory button, creating, closing and showing the list) flushes first, which keeps the list in step before anything else touches it. `closeRecordList` probably needs the rows in place before the close, though I still need to check what `closeList` does with them. A test should pin down that rows added through `appendRow` after file text still give correct key spans across the pyramid's 16-row blocks, including the partial block at the end.